The level-play benchmark carries its own complete harness for driving the game: setting up a fresh home directory, installing the SDL backend, pumping frames, waiting on conditions, clicking controls, typing a name, walking from the welcome window to the start-game window, and ticking the largest puzzle size. Other whole-game benchmarks need the same steps, and keeping private copies lets them drift apart. The benchmark should use the shared whole-game driver, keep only what is specific to playing a level, and measure exactly what it measures today.

Right now PlayingGame is self-contained. Its constructor makes a FreshHome named "brindlewick_level_play", enters it, installs the SDL backend and builds a Puzzle::Game. It also defines Frame (drain the Win32 message queue, then one game frame), Until (loop frames against a deadline, bailing if the game quits), Active for a menu window slot, Logic, Pieces, Running, PointAt, Click, Type, ToStartGame and ChooseLargestSize. It also declares its own window slot constants: kLevelLoading 2, kWelcome 3, kMainMenu 5, kStartGame 11. Only a few members are specific to this benchmark: Placed, the tray free-length share, the piece-placing routine, and the half-board check.

That generic part belongs in the shared whole-game driver header, so I'll derive PlayingGame from benchsupport::WholeGame and pass the home name through its constructor. Game creation, the destructor that resets the game, the frame pump, the waiting, the pointer and click plumbing, typing, Running, Pieces and ChooseLargestSize all come from the base. I keep the file's Clock, kLevelLoading and kStartGame as aliases of the base's values, not literals. That keeps the rest of the file compiling and prevents the slot numbers drifting from the ones the driver uses. kWelcome and kMainMenu disappear, since only the removed navigation code used them.

The one piece that does not drop away is ToStartGame. Here it means: new player, main menu, then the start-game window. The base probably splits that into ToMainMenu (welcome, type the name, click through) and its own ToStartGame (main menu start button, wait for the window to finish appearing). Defining it here as ToMainMenu() && WholeGame::ToStartGame() keeps the old meaning for the benchmark's callers. The short-circuit keeps the old behaviour: a step that never arrives returns false and later steps don't run. I qualify the base call explicitly so the name, which hides the base version, doesn't recurse. I need to check that the base's steps match the old sequence: each window waited on until active, a one-second settle, "Anna" typed, the same control names. The benchmark's timings assume that sequence. If the driver names the player differently or settles for other lengths, the numbers shift slightly, which is tolerable but worth knowing.

Placed and the tray-share method still call Logic(), so the base must expose Logic (and presumably Game and Until) as public or protected members. The piece-placing routine uses Click with its lastFrame flag and PointAt, so the base must keep those signatures, including the default argument. The old private members home_ and game_ go away. Anything that reached game_ directly must go through the base's accessor instead, so I'll scan the remaining methods for that.

Beyond the class, the FreshHome include is replaced by the driver's header. Some other includes, such as the GUI manager, the SDL test helpers, or the functional and memory headers, may now be unused here. They are harmless, but I'll trim any that clearly have no remaining user. ThreadSeconds and everything after the class stay as they are.

To check it, the benchmark should still reach the start-game window, accept the largest size, load the level, and report the same counters: pieces, placed count, tray share. A quick run should confirm that ToStartGame still returns false when the welcome window never appears, rather than hanging past the deadline. It should also confirm the game shuts down cleanly when the base's destructor runs.